The UMWELT dialog tests, like those for the other plain dialog programs, drive the dialogs with scripts that name controls by raw numbers such as 1016, 1010, 1002, 1005 and 1014. The only thing tying those numbers to the controls the program actually uses is a hand-kept list in umweltDialogs() that the template test checks. Keeping the numbers in two places is fragile. The run tests should name controls through the program's own control constants, so a renumbered control cannot quietly drift from the tests. The per-program control list should go away, and the template test should only check that every language opens.

Right now umweltDialogs() builds a ProgramDialogs with "UMWELT.dlg", an empty part, and a hand-written list for dialog "102". That list repeats every control constant from the control namespace, from kSolids to kHumidityGiven, plus IDOK and IDCANCEL. The template test, UmweltTemplates.EveryLanguageHoldsTheControlsTheCodeUses, passes that list to expectTemplatesServeProgram. The run tests, though, never use the constants. They send literal script lines such as "check 1016 1" or "click 1014". So the scripts and the code agree only by coincidence, and the list only proves that the templates hold the IDs someone copied into it.

The fix is to write each control-touching line of the run scripts from the same constants the dialog code uses: kTGiven, kT, kSolids, kSolidsText and kNoClimate. A small scriptLine helper from platform/ui/testing/script_lines.h does this. It takes a verb, a control ID and an optional value, and returns the line ending in a newline. That gives one source of truth for the numbers. If a control is renumbered in the code and the template, the test follows. If the template lacks the control, the run fails on the real path instead of in a second list. With the scripts tied to the constants, the hand-kept list in umweltDialogs() has no job left. I reduce it to just the template file name, and I rename the template test to EveryLanguageOpens, since opening every language is all it can still claim. The same move is underway for rirovave, tbsize and c0grid. In c0grid the button IDs come from the grid member's buttonId instead, so the pattern stays uniform across programs.

I considered keeping the list and adding constants to the tests as well, but that keeps the duplication this change exists to remove. I also thought about formatting inside each run call with a stream, but a shared helper reads better and keeps the line format in one place.

Edge cases are minor. The "click 1" and "click 2" lines stay literal, because those are the standard OK and Cancel IDs and not program controls. Values like "20", "sand", "120" and "0" must go through unchanged as strings. The script stays a std::string built by concatenation, which works because it starts with a literal joined to the helper's std::string result. I also have to check that the "messagebox ok" and "dialog 102/103/104" prefixes stay in the same order, so the language cases behave as before. The control namespace has to be reachable from the test, which the existing code probably already allows since umweltDialogs used `using namespace control`.

The tests should pin down the same outcomes as before. For the English solids case: "Ambient temperature: T =   20°C" and "Effects of contaminants: solid (sand)". For the German case: the refusal hint and "klimatische Bedingungen: ********". For the French cancel: "old" and C2Bed still 1.0. Matching results prove the constants map to the same controls the numbers did, and the template test is to pass with the slimmer ProgramDialogs.